Closing a link today throws away anything that was handed to it but has not reached the wire yet. The last frame given to the worker and any frames still waiting in the paced queue are silently lost. This includes the log-out that every close is preceded by, so the unit never learns the session ended. Close should first write, in order, whatever was handed over before the close and has not gone out: the frame the worker was woken for, then the queued frames. It should spend only a short, bounded time on this, so a dead link still closes promptly. Anything that cannot be written should be logged with the reason.

Right now LFeedWorker::Close sets stopping_, signals stopEvent_ and joins the worker. It then marks the link closed and clears received_. SendBytes copies the frame into transmit_ and sets transmitEvent_. If the stop and the transmit wake arrive together, the worker can end without calling WriteTransmitBuffer, and that frame is gone. Nothing in the paced layer's queue survives the close either. The fix is to know whether transmit_ was actually written. I'll add an unwritten_ flag under Lock(). SendBytes sets it, WriteTransmitBuffer clears it as it copies the bytes, and Open resets it.

Close becomes a thin call to CloseAfterWriting with an empty list. The paced subclass can pass the frames it takes from its send queue, probably through the new LSendQueue::TakeAll. After the join, and under the lock, I collect the unwritten transmit_ frame first; the queued frames are added after it once the lock is released. The write happens outside the lock, because the hook may block. The time limit and the per-frame error logging belong in one shared helper, WriteOnClose, so the serial link and the feed link behave the same. The serial link also has to drain the port before it purges. For the feed link, the write hook is the only path out. TWriteFrame therefore has to return bool so a failed handoff can be reported. Every hook in the tests and in the USB and net links needs updating to return true or false. If the worker was never running, I still clear the flag but write nothing.

Edge cases matter here. A worker that wrote transmit_ and then stopped must not produce a second copy. A closed-but-never-opened link must not call the hook. A hook that fails or stalls must not hold up the close beyond the flush window. Tests should check the order: the pending frame, then the queued frames, written on the closing thread after the join. They should also check that a frame already written is not sent twice, and that a hook returning false is logged.